The horizontal slider bars draw their two end buttons with bevelled borders, but the buttons are blank: no left or right arrow shows, so they do not look clickable and do not show which way they step. Each button should carry a small filled arrow pointing outward, left on the left button and right on the right button, drawn in black when the bar is enabled and grey when it is disabled. The rest of the bar's look, including the bevels and the transparent pages, should stay as it is.

SliderView is a QScrollBar styled entirely by a style sheet. The sheet gives add-line and sub-line a bevelled border and positions them right and left. It also gives left-arrow and right-arrow a 6px size but no image. With a style sheet active, Qt draws nothing for those arrow sub-controls unless an image is supplied, so the buttons come out empty. The 6px size only reserves room that nothing fills.

One option is to give the arrows images through the style sheet, but that needs image resources for each state. A simpler option is to leave the sheet in charge of the bevels and paint the arrows myself. I set the arrow size to 0 so the sheet reserves and draws nothing there. Then I override paintEvent: call the base paint first, then fill the glyphs with a QPainter using no pen. I find each button rectangle with QStyleOptionSlider, initStyleOption and subControlRect for SC_ScrollBarSubLine and SC_ScrollBarAddLine, which needs the QStyleOptionSlider include. Around each rectangle's centre I draw a triangle whose tip sits 2.5px toward the outer end and whose base spans 8px vertically. The brush is black when isEnabled() is true and grey otherwise. The triangles only point left and right, which suits horizontal bars. I should check whether any SliderView is vertical.

A pixel test should sample the centre of each end button and expect black when enabled and grey when disabled. In the same round, the tutor's message box must start at or below the page strip's bottom edge, so the strip's last row keeps its colour.